The viewer's caption text "ソラニカの波動" is copied into several test files, and each e2e fixture repeats the same start-the-viewer-then-wait-for-its-window steps. If the caption changes, every copy has to change with it. Each test should share one caption and one way of reaching the viewer's main window.

Today the ViewerWindow fixture's SetUp keeps its own kCaption. It calls m_session.StartViewer(), asserts that the viewer Started(), and then calls WaitForWindow with the viewer's pid and that caption. The X-goes-away tests and the GUI tests each define the same caption string again, so the text lives in several places. I'll take the caption from the shared ViewerText header and have SetUp call XSession::StartViewerWindow(m_viewer). That call starts the viewer, hands it back through the reference and returns the main window, or an empty string once the session has reported what became of the viewer. The existing ASSERT_FALSE(m_frame.empty()) message keeps using kCaption, which now comes from the shared header.

One edge case: the separate ASSERT_TRUE(m_viewer->Started()) check goes away. A viewer that fails to start then shows up as an empty frame. That seems acceptable only because StartViewerWindow probably describes the viewer's state and log when no window appears, and I still need to confirm that. The fixture tests themselves should behave as before: the window is found under the shared caption, and a viewer that never shows a window fails SetUp.